When the operation log cannot be written, because the log folder setting points at something that cannot be opened or because the disk fills up partway through a line, the log should stay clean. A line that does not fit must be dropped whole. It must never be left cut off so that the next line's text joins onto it. The user should hear about the failure once, in a message saying the operation log could not be written, and not once per line. After a line is written successfully, a later failure should be reported again. This keeps the log readable and the message area quiet.

The operation log appends one stamped line per call, in the form date, time, two spaces, the text, then CRLF, to a per-day .dbg file in the configured log folder. I have not yet checked how it handles a short or failed write. If the write is buffered or can complete partially, a full disk probably leaves a fragment in the file. The next line would then run on from that fragment. Nothing would tell the user either, or it would tell them on every line, which floods the message area.

My plan is to treat each line as all or nothing. When the write of a line fails or comes up short, the file goes back to the length it had before that line. I need to reach a failure reporter, which the desktop can wire to its message area. I also need a flag that remembers a failure has already been reported and clears only when a line is written successfully. I prefer this over retrying or holding the line for later. A full disk will not clear up by itself, and a held line would arrive late with a stale timestamp.

There are two edge cases. One is a log folder that cannot be opened at all, which is a failure before any bytes are written. The other is a disk with room for a short line but not for a long one. In that case the long line must not use up space, and a short line written right after it must still land.

The test should cover both cases. For the first, it makes a plain file and points the log folder at it. Two writes there should produce exactly one report, and the report should contain 無法寫入運作記錄檔. Switching back to a good folder and writing should add no report. For the disk case, it mounts an 8k tmpfs, which needs root, so the test skips otherwise. It writes "first", then 10000 bytes, then "last". The file should then hold only the first and last stamped lines, and the second failure should be reported. The test should unmount with MNT_DETACH and clear the reporter before its checks, so a failure does not leave the mount behind.